The screenshot editor has no undo or redo. Adding, moving or resizing an annotation, deleting it or changing its stacking order cannot be taken back, and neither can changing the capture area, the background colour or whether the cursor is shown. One wrong Delete or drag means redoing the work by hand. The editor should keep a history of these edits: Ctrl+Z steps back, and Ctrl+Shift+Z or Ctrl+Y steps forward again. The Delete key and the object menu's Delete and arrange items must be recorded like every other edit. Closing the editor must still tear down cleanly.

The shot interaction already reports two events "for the undo history": OnObjectAdded when an object is kept, and OnGeometryChanged, which carries the old location and points when a gesture or key release changes the selection. The form does not hook either of them yet. Delete works differently. The Delete key and menu tag 3 call FShot.DeleteSelected() directly, and tags 5 to 8 call FShot.ArrangeSelection with a hard-coded TArrangeCommand. The shot frame also changes the capture area, the background colour and cursor visibility with nothing recording those changes. So the form needs a history, and every edit has to pass through a point the form can observe.

I keep the interaction free of the history. It gets two more optional hooks, OnDeleteSelected and OnArrangeSelection, and a single DeleteSelection() that both the Delete key and the menu use. When no hook is set, it falls back to the shot's own operation, so other users of the interaction keep working as they do now. DeleteSelection first checks FShot.CanDeleteSelected(), so an object that cannot be deleted never reaches the history as a no-op command. In the form I add ConnectHistory(), which turns each hook into a command pushed on the form's QUndoStack, FUndo. QUndoStack::push runs the command's redo, so the delete command itself performs the deletion and the hook must not call DeleteSelected as well. Add and geometry work the other way: the change has already happened when the hook fires. Those commands probably need to treat their first redo as done, and I still need to check that.

Arranging needs care. I record the selection's Index() before, perform the arrange, and push a command only when the index changed. A "bring forward" on the top object then adds nothing to the history. The menu's tag-to-command mapping becomes TArrangeCommand(tag - 5). That holds only if the enum lists acForeground, acForward, acBackward and acBackground in that order starting at zero, so I have to confirm this. The shot frame is created in ShowShotFrame, so its three callbacks (steps done with the before and after rects, background before and after, cursor visible) are wired there, on each new frame.

Teardown order matters. A delete command keeps the removed object alive, and that object should be destroyed while its view still exists. The destructor therefore clears FUndo before it deletes FShot. The shortcuts are plain QShortcuts on the form, connected to undo and redo, with Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo.

Tests should cover the following. Undo after each kind of edit restores the earlier state, and redo reapplies it. Delete through the key and through the menu yields one undoable step. Delete on an object that cannot be deleted leaves the stack empty. An arrange that does not move the object pushes nothing. Menu tags 5 to 8 map to the four arrange commands in order. Closing the editor with deleted objects still in the history does not crash.